When the program's database lives on a PostgreSQL server, the program's own backup and restore commands still act as if it were a database file. Backup copies a local file that is not the live data. Restore can swap the session over to a file. Both commands should refuse for a server database, give a non-zero exit, and say to use the server's own tools (pg_dump, pg_restore). No database file should be written into the home folder.

Today CopyDatabaseTo copies DefaultDatabaseFile() to the target without checking which engine is set up. RestoreDatabase checks the given file, closes DM->ADOConn and goes on to put the file in place. With the PostgreSQL engine, the backup is probably of a stale or missing file. The restore is worse, because it can leave the session on a file instead of the server. The check belongs in those two entry points, not in CopyDatabaseFile, since the copy helper is probably shared by other file-handling code. I'll add a small RequireFileDatabase that loads TInstallSettings from ProgramFolder() and throws EQuellaryError naming pg_dump and pg_restore when Engine is PostgreSQL. In RestoreDatabase it must run before CheckDatabaseFile and before the connection is closed, so nothing is touched when it refuses.

In the server test I'll add a data-driven case covering "backup" and "restore some.bak" against the PostgreSQL-configured home. It should check three things: a non-zero exit code, stderr that mentions pg_dump, and no DataBase/Mydb.mdb created under the home. The restore path's file doesn't exist, so the refusal has to come before the file check. I'll also update the test file's header comment.